Message dialogs made with CreateMessageDialog show only the message text and the buttons. They show no icon for the kind of dialog, so a confirmation, a warning, an error and an information box all look the same. Each kind except mtCustom should show its standard icon to the left of the message. The text must not overlap the icon, the buttons must sit below both, and the dialog must be wide enough to hold everything. Users should be able to tell the kind of a dialog at a glance.

At present TMessageForm::Arrange measures the message with the form's font and sizes the client area from the text and the button row. The text starts at Margin and the buttons sit one Margin below the text. The Qt painter draws the text in a rect inset by a fixed margin of 16 and has no notion of an icon. To add an icon I need one place that decides where things go, so that the painter and the tests do not each compute their own margins. Arrange will record a text box and an icon box that anyone can read. The icon box is a 32-pixel square at the margin, and it is empty for mtCustom. The text moves right by the icon's size plus a margin. The button row goes below the taller of the text and the icon, and the inner width counts the icon's room as well as the text. The painter then draws the style's standard pixmap into the icon box: question for confirmation, warning, critical for error, and information otherwise. It draws the text from the text box.

One edge case is that Qt's rendered line can be taller than the measured one. So the painter should let the text rect run to the dialog's edge rather than clip it to the measured box.

In this headless test I want every kind to be checked. The icon box is non-empty exactly when the kind has an icon. The text box width equals the measured message width. The text starts right of the icon and fits within the client width. Every button's top is at or below the bottoms of both the text and the icon, and every button fits horizontally. Since the dialog has to be freed, a unique_ptr with a Free deleter keeps the loop clean.